The network-link tests have the unit on 127.0.0.2 and send the tool's datagrams to 127.0.0.1, port 8000. A copy of the tool in real use on the same machine binds all interfaces on 8000, so it can receive the test unit's replies, and the test then fails or stalls. The suite should be able to run next to a working copy of the tool without either one seeing the other's traffic. The addresses the tests use should be set in one shared place, and a test should confirm that the link's writes leave from the suite's own address.

Right now each network-link test writes its addresses out in full. The link opens on "127.0.0.2", the fake unit socket comes from Sender("127.0.0.2"), and every reply goes to QHostAddress("127.0.0.1") on port 8000. The simulated-unit tests and the CLI tests have the same literals of their own. So the suite's view of "where the tool is" and "where the unit is" exists in many copies. It also overlaps the addresses a real installation uses, because the tool binds 0.0.0.0:8000.

That overlap is the problem. If someone has the tool open while the tests run, a datagram sent to 127.0.0.1:8000 can reach the real tool and not the link under test. Replies the simulated unit sends back to the link's source address can also land in the wrong process. The results then depend on what else is running on the machine, which is the worst kind of flake.

I'll move both addresses into a shared private test header, included by this file and by the other suites that name them. The unit's address is used wherever 127.0.0.2 was. The tool side gets a small ToolSide() helper, because the same QHostAddress is built in several places. I prefer named constants in one place to picking fresh literals in each file, so that the suites can't drift apart. Only the tool and unit addresses move. The stranger sender on 127.0.0.3 stays as it is, since it only needs to differ from the unit. Whoever picks the values should still check that they don't collide with it.

Changing the test's addresses is not enough, because the reply path depends on the address the link sends from. If the link's writes leave from a socket bound to all interfaces, the unit answers to whatever source the kernel chose, and a tool in use could still see those answers. So WritesGoToTheUnitAndCloseReleasesThePort will also assert that the received datagram's senderAddress() equals ToolSide(), next to the existing checks on the payload and on port 8000. How the link comes to bind that address in tests still needs a look in the transport, and probably in the test environment's setup. This test pins the behaviour down whatever the mechanism is. I'll also drop the explicit 2000 ms from that WaitFor and use its default. That probably fits the suite's wider move away from wall-clock limits that a busy machine can break.

AHostNameIsResolvedWhenTheLinkOpens is an edge case. Its unit socket still binds 127.0.0.1, because the point of the test is that a name resolves to that address. Only the destination of its reply changes to ToolSide(). The datagram-drop and burst tests keep their structure. One poll still has to yield exactly one call holding only the unit's data, and 1024 lines sent in bursts still have to arrive whole.

The other suites change the same way: the simulated unit's kUnitAddress, the sender check in SharesThePortWithTheTool, the CLI's --udp arguments and the server's listen address, and the shell window's saved record. Together with the new sender-address assertion, the tests then check that the suite's traffic stays on its own addresses, not only that datagrams arrive.